Several test files each catch an expected rt::Error by hand, using a try block with FAIL() or a private errorOf template, and the show tests still do this. That means the same boilerplate lives in many places, the "no error raised" failure reads differently in each, and the checks are verbose. The tests should use one shared way to say "this call must raise, and here is the error". The context checks should also be tighter, so each assertion stays short and clear.

In the show test, the case WithAnUnsetConnectionTheFirstStatementFails wraps automation::callv(journal, "show") in a try. It calls FAIL() if nothing is thrown, and inside the catch it checks that the number is 3709. The ADO connection and recordset tests each keep their own copy of an errorOf template that does the same job with ADD_FAILURE. I am moving that logic into a shared testsupport::errorRaised in support/Errors.h, so this file needs that include. errorRaised runs the lambda and returns the caught rt::Error, or records a failure if nothing is thrown. That lets the test keep the error as a const local and check its number and description in one straight line.

One behaviour detail matters. FAIL() returns from the test body, but errorRaised probably only adds a non-fatal failure and hands back a placeholder error. So if no error is thrown, the 3709 check also fails and the later host.messages check still runs. I accept that; two failures are fine when the call doesn't raise at all. While I'm in this file, I'm folding the four context field checks (company, user, financial year, department) into one comparison of std::tie against std::make_tuple. A mismatch then prints every field at once. It does rely on the demo constants and the literal 0 comparing equal to the context fields' types in the tuple compare, which I should confirm compiles cleanly.